When a level is shown rotated or mirrored, the autosaved moves come out in the shown orientation rather than the level's stored one. Restoring them later against the stored level then replays the wrong directions. Autosaves should always be recorded relative to the level as stored, however it is displayed.

AutoSaveMoves returns early if autosave is off, the action is finishing, or there is no level. Otherwise it takes MoveRecord() as is, runs PlainMoves on it, and writes the result under SETTING_AUTOSAVED when it is not empty. MoveRecord probably holds moves in screen directions. So once the view is rotated or flipped, the saved string no longer matches the stored level, and a reload replays the moves wrongly. The fix is to map the record back through the inverse of the current display orientation before PlainMoves and the write. I pull the transform from the symmetry module. I'd rather not rotate the stored level itself, and I don't want to save the orientation beside the moves, because that leaves the string's meaning depending on a second value. With the identity orientation the result should be unchanged.

I still need to check that the move text holds only direction letters or else passes other marks through untouched, and that the restore path does not already undo the orientation. Otherwise it would be undone twice. A test should rotate and mirror a level, autosave, and check that the saved string equals the stored-orientation moves.